The index run can hold a whole catalogue in several trees at the same time. It keeps the old index loaded while it loads and reshapes the manifest, so its peak memory grows with catalogue size, and a large catalogue can exhaust memory on small machines. The run should stay within a bounded memory even for a manifest at the tree node cap that carries a large incompressible text. The index it writes must still read back cleanly, so a second start reuses it and does not rebuild it.

Today runIndex keeps the loaded index tree alive while it loads the manifest into the shaped tree. When the index holds texts, it also builds a hash of node pointers by id with firstById. That lookup points into the index, so the index cannot go away until every shaped node has copied its Action. At peak the old index, the shaped manifest and whatever the run builds from it are all resident. For a catalogue near kTreeMaxNodes with big Action texts, that means several full copies at once, which is what drives memory up.

My fix is to take what is needed from the index before the manifest loads. That means a QHash from Record_ID to the Action string, keeping the first entry for each id to match the old first-wins lookup. After that I clear index.Items() and set indexLoaded to false. The existing check for whether the index holds any text moves with it, so a first or rebuilt index still contributes nothing. In the reshape branch each shaped node looks itself up in that string map, and the map is cleared once the loop ends. QString sharing means the copied texts probably cost little beyond the hash itself. The remaining option, loading the index lazily or streaming it, would be a far bigger change than reordering what is already there. I still need to check that nothing later in runIndex reads index or indexLoaded after this point. The branch above the else, which I have not changed, also needs a look to confirm it does not depend on the index still being loaded.

The test I want pads the worldwide manifest with empty nodes up to kTreeMaxNodes and gives the last one a 1,200,000-character random printable Action. The random characters are drawn from ranges that skip 0x80–0x9F, so the text does not compress and the file stays large. The test runs the kvsearch index program twice, so the second run must read back the index the first one wrote. It checks that each run exits with 0 and never prints "did not load". It then checks peak child RSS through getrusage(RUSAGE_CHILDREN) and expects it under 300 * 1024 KB. Under ASAN that check is skipped, because the sanitizer's memory overhead would make the number meaningless. Finally, the test loads the written index in-process and expects exactly kTreeMaxNodes nodes.

This covers the node-cap edge where one more node would exceed the tree limit, and the case of empty Record_IDs repeated thousands of times, where first-wins matters.